When a spawned subagent ends, its last words should appear only on the spawn's row above the turn divider, with each message on its own line. Today that text can land below the divider or run separate messages together. The transcript then shows the child's answer in the wrong place and garbled.

The subagent panel test already checks that after `release->Set()` the panel folds to "▸ SPAWN self: ", that there is exactly one turn divider, and that the panel no longer shows "reading" or the final answer. It does not look at where the child's final text ends up once the child is done. The bug I'm after is that the child's closing messages get appended after the divider, or get joined together with no break between them. That is why text like "firstnotes" can appear. The rendering fix lives elsewhere and probably touches how a finished spawn's output is attached to its "• Spawned self: " row and how message boundaries become newlines. That code still needs a look.

In the test I keep the string that `Expect` returns for the folded state and assert three things on it. First, "• Spawned self: " occurs no more than once, so there is no second row below the divider. Second, "notes.txt has three lines" is followed by a newline. Third, "firstnotes" never appears, which shows the messages are separated. A check like "the text is not below the divider" would depend on the layout, so I check the observable output directly.